Pressing F1 prints the new friction coefficient, but nothing checks that this line actually reaches the output right away rather than sitting in a buffer. Users watching the console need each value to appear as soon as F1 is pressed. A test should cover this.

The key tests already check the text F1 prints ("friction coefficient = 0" and so on). They never check when that text is flushed. A statistics test has its own local FlushRecordingBuffer, a stringbuf that records str() on each sync() and counts flushes, with room for four snapshots. I want the same tool for HandleSpecialKey. I won't copy the class. I'll move it into a shared header under tests/viewer, in the testing namespace, and have both test files use it. That move also means adding a build target, probably next to fake_cursor, which I still need to check.

The new test sends one F1 press to a stream backed by that buffer. It asserts exactly one flush, so an extra flush or a missing one both fail. It also asserts that the buffer held the whole line "friction coefficient = 0\n" at that flush, which pins the flush to after the newline and not before it. If HandleSpecialKey ends the line with a bare '\n' and no flush, the test should fail.